Every sprite does its full effect work each frame, even when nothing is moving, which wastes time on scenes with many idle sprites. Idle sprites should skip that work. They must still wake reliably when a ripple or raster effect is set on them, since those calls set values without starting an interpolator.

The plan is for update to mark a sprite as effect-quiet (effectsQuiet, with the interpolator-start count stamped in effectsQuietAt) once every effect is idle, and then skip updateEffects until something changes. Interpolator starts are caught by comparing against that count. Some verbs change effect state in other ways, though. setRipple in this file resets ripple.center directly before the set calls on power, frequency and speed. setRaster sets rotation, power, frequency and so on from their scaledValue. I can't be sure every such path counts as an interpolator start. For instance, the ripple center is written plainly, and a set with zero time may not register as a start.

The reliable approach is to clear effectsQuiet explicitly in setRipple and setRaster. I do the same in scroll, beginSplitAction and setSplitActionTimer elsewhere. Leaning only on the start counter would leave a center-only ripple change unseen. setRaster's early return happens before the flag is touched, so a call that does nothing stays quiet. A test should put a sprite into the quiet state, call setRipple or setRaster, and check that the next frames change its geometry.